When no top height is given, the CAPE/CIN stack first builds a full three-dimensional dewpoint grid, one value per level and column, and only then hands it to the CAPE driver. On large domains that grid costs as much memory as pressure or temperature. We want the same CAPE, CIN and other outputs without that whole-grid dewpoint allocation.

Today `cape_stack`, in the no-`top_m` path, allocates `td(n3)` next to the per-column surface arrays. In the same parallel loop that fills `sp`, `st` and `sd`, it fills `td` level by level with `dewpoint_c(P, Q)`, then passes `td` into `CapeGridInput` for `compute_cape_cin`. That is a complete nz·ny·nx buffer that lives only to be read back one column at a time. The driver is gaining the ability to take the mixing ratio `q` instead of `td`, with `td` left empty, and to derive dewpoints while it gathers each block of columns. So I drop the `td` buffer and its inner loop and pass `{}` for td and `Span(Q, n3)` as the new `q` member. I prefer this to keeping `td` around but filling it more cheaply, because any full-size td grid still costs the memory I am trying to save.

One thing needs a check: the driver computes dewpoint as `dewpoint_from_vapor_pressure(vapor_pressure(p, q))`. That should agree with `dewpoint_c`, and I still need to confirm it does. I also stop allocating the `4*ncol` output before the early return and before the no-top branch, since that branch returns the driver's own vector. The early-return case still yields zeros. The top-height path needs `out`, so it is allocated there. A test should check that CAPE, CIN and the other outputs for the no-top case match the old td-grid results to within a tight tolerance. It should also cover a column count that is not a multiple of the 16-column block, and degenerate nz < 2.